When a user runs a find across files, each file result shows only the matching line. A search tool normally can also print a few lines before and after each hit, but nothing today lets a caller fetch those surrounding lines. Reading the file separately risks numbering that disagrees with the find's. The find treats CR LF, CR and LF as breaks, stops at the first zero byte and turns ill-formed UTF-8 into U+FFFD. Callers need a way to get given line ranges of a result's file, read exactly as the find reads it, so context lines line up with the hits.

The find already has what I need, but it is buried. `FileSearcher::SearchBytes` cuts the text at the first zero byte. `AsConverterReadsThem` sends ill-formed text through the platform converter and back when the converter's replacement rule is not the matcher's, using two private buffers. A forward-only `LineWalk` that splits on CR LF, CR or LF sits in an anonymous namespace of the line decoding code. If the new reader copied any of this, its line numbers or its U+FFFD placement could drift from the find's. So I will move `LineWalk` into its own header and turn the converter round trip into a small `ConverterReading` object that `FileSearcher` holds instead of its two buffers. Then a new `ReadFileLines` in the files code uses both, and the exported entry, ordinal 41, is a thin wrapper over it.

The wrapper checks its arguments before any file access. A null path or handler, a negative count, or null spans with a nonzero count are rejected, and so is any span whose first line is below 1 or above its last, or that does not start after the previous span's last. Lines past the end of the file, and the empty line after a final break, are not handed over. The count I return includes the line on which the handler returns 0, because that line was handed over. An unreadable file maps to `kQmFindCannotOpen`, and an exception is guarded to `kQmFindBadArguments`.

The test writes a file that mixes CR LF, a lone CR, a bare LF, a truncated two-byte sequence and a zero byte. Asking for lines 1 to 1 and 3 to 9 must give "one", "thr" plus U+FFFD, an empty line and "five", with nothing from after the zero byte. A handler that stops after two lines must leave a count of 2. Overlapping spans, backwards spans, a null path and a missing file must each return their codes.